The "no group" contacts actions, for removing them and for downloading them, decide which contacts have no group by checking only whether a contact's group membership list is empty. That likely misjudges contacts: one that belongs only to Google's built-in system groups, such as My Contacts, is probably not counted as groupless, and the answer may differ between the service protocols we support. Both actions should pick the same, correct set of contacts for every protocol, so that users delete or download exactly the contacts they expect.

Today the controller decides "no group" inline in two places. In removeContactSheetDidEnd, the loop over m_tool->contactArray() keeps a contact for Key::AllGoogleNoGroupContacts when contact->groupMembershipInfos() is empty. In updateContactSheetDidEnd, the NoGroupDownload case runs the same emptiness check. An empty-membership test is probably too literal. Google likely places most contacts in system groups like My Contacts, so their membership list is rarely empty. How memberships look also probably depends on the service protocol. The result is a confirmation count and a contact list that do not match what the user means by "no group".

Rather than patch both loops in the same way, I want one helper in google/upload/deletecandidates.h. deletecandidates::noGroupContacts takes m_tool->lists() and m_tool->contactService()->protocol(), so it can tell user groups apart from system groups and handle each protocol. That puts the rule in one place, shared by delete and download, and it can use other delete code's knowledge of system groups, which Google refuses to delete. In the remove path, the no-group key gets its own branch, and the loop keeps only the AllGoogleContacts and email-only (hasNoTitle) filters. In the download path, AllContactsDownload still copies the whole contactArray, and NoGroupDownload calls the helper. The empty-set message with confirmedtexts::noNoGroup still fires when nothing qualifies.

A test should cover each protocol. A contact in only system groups must count as groupless. A contact in a user group must not. Both the delete confirmation and the download must show the same set. An empty result must still lead to the noNoGroup message.